The frequency-response diagram can show only the current measurement. Users want to lay saved overlay curves under it, see a legend naming what is drawn, and place markers on curves with readouts, plus drag a rectangle to zoom. This matters because comparing responses today means flipping between pages.

All of this has to stay correct when the screen redraws only the parts that changed.

Right now the renderer caches a background image keyed by a BackgroundKey made of scale, log mode, colours and language. DrawCurves paints the measurement's curves over that background. DrawCursor runs only when CursorMode is nonzero. Overlays never change in curve-by-curve updates, so I draw them into the background, under the curves. That means the key needs an overlays generation counter, otherwise a stale cache survives an overlay edit. I also keep an overlayPoints buffer as a member so collecting an overlay's points does not allocate on every repaint.

The legend goes over the curves. It cannot live in the cached background. In the partial update path, the redrawn curve strips can overwrite it, so I redraw it after the curves and add its rect to the changed region. For that, DrawLegend returns the rect, or an empty one when there is no legend.

Markers and the drag rectangle belong with the cursor drawing. The gate becomes a HasCursor check that also covers dragging and set markers. A test should check that changing overlays invalidates the background. It should also check that the legend survives a curves-only update.